Copying or moving a large selection into a folder is slow before any file moves. The check for raw/TIFF companion conflicts in the target rescans that folder once for every source file. It should give the same verdict without that repeated cost.

HasRawTiffConflict walks the list of sources. For each one it builds the path the file would have in the target. If that path is a TIFF, it asks FindNamesakes for a TKF sibling; if it is a TKF, it asks for a TIFF sibling. FindNamesakes probably lists the directory on every call, so the cost grows with the number of sources times the size of the target folder. Every path it is asked about sits in the same target folder, so the repeated listings are wasted work.

I will make a CNamesakeIndex local to the function and call its Find with the same predicates. It should read the target folder at most once and answer later lookups from memory. Keeping it local means a cached listing cannot go stale between separate paste operations. Find must match FindNamesakes exactly, including how it treats case, extensions and a missing target folder; that still needs a look. A test should build a target folder holding a TIFF and its TKF namesake. It should check that a conflict is reported for either kind of incoming file, that there is none when only one kind exists, and that the answer is the same as before across several sources.